The file-format tests for show data (binary .dmx files, and the C export and import tests alongside them) set up and inspect state by writing straight into the internals of the step table model and of the channel and fixture objects. They assign the enable flag, the play-range ends, the stride value and the fixture selection directly, and read the raw step storage. This ties every test to private layout and blocks any tightening of those classes. The tests should express the same setups and checks through the objects' own interface, with their assertions and expected values unchanged.

Right now the tests prepare a scenario by assigning fields directly. They set `channel(n)->m_en = 1`, `coreModel()->m_playEnd = 1` and `m_between = stride`. They read `coreModel()->m_data.row(...)` and `m_data.cell(...)`, and they even grow the table with `m_data.append(StepRow(3))`. That only works while those members are reachable from the tests, so the model, the channel class and the fixture class cannot hide their state. Once they do, every one of these lines stops compiling. The fix belongs in the tests. They should set state with the same calls the application uses, and read it back through accessors.

Reading is the simple part. `steps()` returns the table as const, and `playEnd()` and `playStart()` return the range ends. The checks on rows, cells and the play end then say exactly what they say now. Writing needs more care because each field has a different owner. For the channel enable flag I use `setDimEn(true)`. For the play range I use `setPlayEnd` in the single-end cases. Where the editing tests set both ends before calling `settle(false)`, one `setPlayRange(1, end)` replaces the two separate assignments. For stride I use `setBetween`. For bulk table setup, such as 65536 rows in `showPastTheRowLimitIsNotSaved` and 65533 in `tableRowLimit`, I go through `stepsForWriting()`. That keeps the test on the raw storage and avoids inserting rows one at a time through the model's row API, which would be slow and would emit row signals these tests don't care about.

One alternative is to make the tests friends of each class and keep the field writes. That keeps the coupling I want to remove, so I won't do it. Another is to route all table setup through `insertRows`. That changes what is being tested and drags numbering and play-range adjustment into a file-format test.

The setters differ from plain assignment in one way: they probably notify. `setDimEn` presumably emits `dimEnChanged`. I have to check the ordering wherever spies count emissions. In `roundTrip`, `refusedFilesChangeNothing` and `fixtureBlock` the flags are set before `FlagSpies` is constructed, so expected counts such as 512 ones or all zeros stay valid. In the C import tests the spies on `channel(119)` and on all 512 channels are also created after the setup writes. For fixture selection, `setSelectUnannounced(false)` seems to exist precisely to change selection without announcing it, and that matches what the old direct write did. I still need to confirm it skips any side effects the test doesn't expect.

The play-end setter may clamp to the table or refuse out-of-range values. In `refusedFilesChangeNothing` the end is set to 1 with four rows. In `loadWithoutReading` it is set to 0 after `appendRow`, and the test later expects two rows. Both values are inside the table, so a clamping setter leaves them alone. Still, I should check that `setPlayEnd` doesn't reject or adjust them, or the later checks of 1 and 1 would mislead. `stepsForWriting().take(65535, 1)` has to remove exactly one row so that a 65535-row save goes through.

Several other test files touch the same internals, including the C export, C import and dimList editing tests. They need the same treatment, and the accessors themselves have to exist on `dimList`, `dim` and the fixture class. No expected values change. The tests keep pinning the golden byte sizes, the load results of 512, 8 and 0, the row contents, the flag vectors and the resulting play end. Because the assertions are untouched, a pass shows the refactor only changed how state is reached.